Generating tracks with two break points that land on the same moment, or cross, or with a cut at or past the end of the audio, should not go ahead. The user should get a warning naming the offending cuts before anything is written, and the interface should be left as it was.

Right now Button3Click calls rebuildTracks, switches the interface into GeneratingSet, shows Label8, and only later builds the cut plan inline inside the generateTracks call. Nothing checks the plan before work starts. Coinciding or crossing cuts, or a cut at or past the end of the audio, leave some track empty. That only comes to light, if at all, after the UI has changed and files may already exist. CutPlan now carries a refusal string and an ok() method. I make the plan once, right after rebuildTracks, and pass that same plan to generateTracks. That way the check and the generation use one plan, and the plan is not computed twice.

If the plan is not ok, I show plan.refusal under msg::kErrorTitle with a warning icon and return before applyEnableSet. This leaves the controls untouched and no busy scope is taken. writeBreakPoints gets the same refusal, so label and cue files are never written in a form that would not read back. A test should check two things. First, a refused plan writes no tracks and leaves the enable set unchanged. Second, a valid plan still generates.